The test helpers cannot start an external program or tell whether one is installed. New audio header tests probably want to check behaviour against outside tools on the machine. When a tool is missing, they should skip rather than fail. We need a way to run a program with given arguments, without a shell, and get its exit status. We also need to ask whether a program is found in PATH.

Today the shared test support file has a scratch directory type, a directory listing helper, a root check and a sanitizer check. Nothing there launches another process. I am adding a function that takes argv as a vector of strings and turns it into a null-terminated char* array. It spawns the program with posix_spawnp so it is looked up in PATH with no shell, which keeps quoting out of the picture. The child's stdout goes to /dev/null so test output stays clean. The function waits with waitpid and returns the exit status. It returns -1 if the spawn fails, if the wait fails, or if the child did not exit normally. I chose posix_spawn over system() or popen because both go through a shell, and over fork/exec because fork is heavier under a sanitizer. This needs the fcntl, spawn and sys/wait headers and an extern declaration of environ.

The second helper splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It checks each directory joined with the name using access(X_OK). Empty entries give a leading "/" candidate, which is acceptable. The header gets both declarations. A test should pin down that a program known to exit with status 0 returns 0, that a nonexistent name returns -1, and that the program-exists check agrees with it.